Pressing T for a tip always starts a solver search, even when the level already has a stored solution on disk and Carl is standing somewhere along that solution's path. That wastes time and shows a "thinking" state for nothing. When the player is on the stored solution's way, the tip should come straight from that solution. Otherwise the tip should fall back to the search.

Today Tip() drops the plan and always hands the board to runner_ for a search. I want a pure helper in the tip code, StoredWayFrom, that replays the stored letters from the level's start position. StartLevelOf gives that position. The replay goes through a MoveCycle with silent Effects, comparing TipPosition at each step with the current one. If the position matches more than once, say the way turns away and back, I keep the last match, because that leaves the shortest rest. If the replay does not end with the level Completed, the stored solution is stale or belongs to another level, and I return nothing. Replaying through the real move cycle is safer than trusting the text of the letters alone.

GameSession also needs a StoredTip lookup. It skips demo mode, reads the recording and the level file, checks that their titles match, and draws the level before calling the helper. A non-empty result goes into tipPlan_ instead of starting a search. Tests should cover the start, partway along, off the way, a non-finishing solution, a title mismatch, and the turn-back case.